When an install or update is killed partway, it leaves hidden staging and set-aside folders in the applications folder. Other parts of the product leave merge and extraction leftovers in the same way. Nothing can yet tell these folders apart from the user's own files with confidence. A later cleanup needs to recognise exactly the names these runs create, and nothing else, so it never deletes a user's folder that happens to look similar.

Right now the installer builds its staging folder as destinationDirectory plus ".tavrin-setup-stage-" and makeUuidString(). Inside staging, setAsideOldBundles builds the folder for old bundles as ".previous-" plus a UUID. Both prefixes are inline string literals, so any code that later wants to find leftovers would have to copy those strings and guess at the UUID format. A loose prefix match could catch a folder the user named ".previous-something". I want one definition of each prefix and a strict recogniser. So I name the prefixes in the header, build the names through a shared platform::temporaryName, and add isStagingFolderName and isSetAsideFolderName. Both delegate to platform::isTemporaryName. That function accepts only the prefix followed by 36 characters in upper-case UUID form, with dashes at positions 8, 13, 18 and 23. The merge and extraction temporaries get the same treatment, so every cleanup uses one rule.

The names these functions produce must match their recognisers exactly. Otherwise a cleanup would skip real leftovers. A test should round-trip temporaryName through isTemporaryName for each prefix. It should also reject lower-case hex, a misplaced dash, a UUID that is too short or too long, a different prefix, and the bare prefix. Code that actually sweeps up leftovers still needs to be written against these functions.